Two benchmark programs each carry their own hand-written copy of the same reference runner: spawn /bin/sh on a script with stdout and stderr sent to /dev/null, then wait for it. The copies already differ. One encodes the script path with toLocal8Bit and takes no arguments. The other uses QFile::encodeName and hard-codes "status --json". Since both benchmarks judge the installer client against this baseline, the baseline should be a single shared piece of code that takes the script and its arguments. That way the two measurements cannot quietly stop measuring the same thing.

The overhead benchmark has runDirectly, and the polling CPU benchmark has runBare. Both set up posix_spawn file actions that open /dev/null on descriptors 1 and 2, build an argv starting with "/bin/sh" and the script path, call qFatal if posix_spawn fails, and wait with waitpid while ignoring the exit status. Each file also includes fcntl.h, spawn.h and sys/wait.h and declares extern environ only for this helper. The real differences are the path encoding and the fixed trailing arguments in runBare. Those are exactly the parts that can drift apart without anyone noticing, and then the two reference timings stop being comparable.

I'll move this into one shared header with a function, runShellDiscardingOutput, that takes the script path and an optional QStringList of extra arguments, empty by default. The overhead benchmark then calls it with the script alone, both for warm-up and inside secondsFor, and for the drain script too. The polling benchmark passes "status" and "--json" explicitly at its call site. I prefer this to keeping runBare and adding a flag, or copying the polling version over. The arguments are what the callers actually differ in, so they belong with the callers. Because the helper now owns the spawn headers and environ, both files can drop them. The polling file still needs sys/resource.h for getrusage.

Inside the helper I'll encode the path and each argument with QFile::encodeName, since that matches how file names reach the OS. The encoded QByteArrays have to be kept in a container that outlives the posix_spawn call, so the char pointers in argv stay valid, and argv must end with nullptr. The file actions should still be destroyed after the wait. To check it, I'll run each benchmark and confirm the reference still runs /bin/sh with the intended arguments, writes nothing to the terminal, and blocks until the child exits, so the timed loops measure the full run.